Reading each element's digits through full numero arithmetic, with a multiply and an add per character, is needlessly slow. Digit accumulation should run on a plain 64-bit value with exactly the same saturation at numero::massimo(), so parsed values stay identical.

Today accodaCifra on a numero checks valore64(w) against (kMassimo - cifra) / 10 and saturates to massimo(). Otherwise it does w.moltiplica(10) and adds numero(cifra). The reader is moving to accumulate into a std::uint64_t and convert once per element with numero::da64. A header overload, accodaCifra on a uint64_t, computes w * 10 + cifra and clamps to kMassimo64. I want the numero version to delegate to it, so the two cannot drift, and to drop this file's private kMassimo in favour of numero::kMassimo64.

The two tests agree. v > floor((K − c)/10) exactly when 10v + c > K, so saturation kicks in at the same digit. Once saturated, the value stays at the maximum. Because v never exceeds about 2.1·10^17, ten times it plus a digit still fits in 64 bits. The value is non-negative in normal form, so the cast to unsigned is harmless. A test should feed digit strings just below, at and above massimo() to both overloads and compare the limbs.